Handing in an exam with many answers is slow. Serializing the answers for the bank costs about as much as writing them, and each sitting's commit gets slower as the answer history grows. The save needs to be cheaper. Answers must still come back from the bank exactly as they went in, whatever their text holds: quotes, backslashes, newlines and tabs, control characters, line and paragraph separators, emoji, SQL-looking or JSON-looking text, or the word "null". Ids at the extremes of 64-bit range must survive, and so must an absent chapter or an empty tid.

Right now answerArray builds a QJsonArray for each answer and then one outer array. It turns that into compact JSON through QJsonDocument, and the result is bound as one statement parameter. Using one array for one statement was already a speed choice, but building the document costs about as much as the inserts. On top of that, the mq_answer_question index makes every answer write to its own page spread over the whole log. That is why a commit grows with the history. The drill and the statistics now read the kept sums, so I can drop that index in a new step of recordTables. I'll also make the earlier DROP TRIGGER and DROP INDEX statements use IF EXISTS so the steps still run cleanly.

My plan is to write the JSON text straight into a reserved QString. Numbers go in with QString::number, and missing values are written as the literal null. For the strings I'll reuse web::scriptString rather than write a second escaper here. The risk is that its output has to be text the bank's JSON reader accepts, and that it unescapes back to the original. Script literals may escape U+2028 and U+2029, and control characters may come out in a form plain JSON rejects. So the test has to hold that promise.

The old code sent ids as strings, probably to keep 64-bit values away from doubles. Now they are written as bare integers. SQLite's json functions should read an integer literal as an exact integer, but max and min qint64 need checking. The old code also passed typeCode, given and rightAnswer through storedText. I'll need to check what that did, because an empty QString still has to be stored the same way as before. An empty tid still becomes null.

The test writes one sitting with seven nasty texts. They include escaped quotes and backslashes, CJK text with newline, tab and CR, the characters 0x01, 0x1f and 0x7f, the two separators plus an emoji, an SQL injection string, "null", and "]},{[". Ids sit near max qint64, the chapter alternates between min qint64 and absent, and correct alternates too. A last row has zero ids and empty texts, except for a right answer of "A". Every field must come back equal, in position order.